The samples CSV log records each sample but nothing about the run that produced it. Afterwards you cannot tell which folder was tested, what file system it sat on, how large the test files were, or whether writes were flushed to the disk. When a log spans several runs, it should also keep a short human-readable note per run beside it, so results stay interpretable later.

Today the sample log only appends CSV rows. The folder's file system is looked up only at the end of a terminal run, for the summary, and the windowed Run::StartRun never looks it up. I want SampleLog to write a companion text file next to a regular log, named after its path plus ".runs.txt". Each run appends one line: "run N", a local time, " in <folder>: ", the file-system text (or the lookup error when the lookup fails), then the test-file size in kB and either "each flushed to the disk" or "through the page cache". Appending with O_APPEND keeps earlier runs intact. When the log is not a regular file, the note is simply skipped.

Writing the note happens after the folder lock is taken. If writing fails, the window run releases the lock, reports the error and does not start. The terminal run looks up the file system once, early, and reuses that result for the summary. The test drives two windowed runs into one log. It then checks for exactly two run lines numbered 1 and 2, each naming the folder, the FindFileSystem text and "1 kB test files, each flushed to the disk".